The Qt HTTP client and its interface are named as if they belong only to the program update. Map downloads are also meant to use this client, but they cannot reuse it cleanly. The client should be a general HTTP transport, separate from the update-specific process and settings helpers. That way other features can depend on it without pulling in update code.

Today TQtUpdateTransport implements IUpdateTransport and sits in the update's network library. Its source also holds update-only helpers. These are InstalledProgramFile, UpdateCopierFile, StartUpdateCopier, RunUpdateCopier (with QProcess) and StoredUpdateAddress (with QSettings, SettingsStore and Updater). So anything that wants a plain GET also inherits the copier and settings code. I rename the class to TQtHttpTransport and the interface to IHttpTransport, and I reword the seam's comment to cover map downloads and vlm_net. I move the process and settings helpers into a separate UpdateProcesses unit. Keeping the old name behind an alias would leave the update coupling in place, so a real split is the better choice.

The callers that use InstalledProgramFile or the copier need the new UpdateProcesses include as well. That means the controller calling InstalledProgramFile and the CLI update path under VELMORA_CLI_NETWORK. The tests only switch names. Their behaviour stays as it is, including the timeout constructor argument, the redirect-away case giving MSG_UPDATE_BAD_ADDRESS, and the 300 ms quick transport. I still need to check the build files for the renamed library.